The speech tests give the engine a fixed time limit. Some use the class default, and the hung-engine test uses a very long one so that it outlasts the test. On a slow or heavily loaded machine, such as a sanitizer run, a real or fake engine can simply take longer to start than its limit allows. The test then fails, or a stray warning trips the check for no warnings, even though nothing is wrong. I want the speech tests to let every engine run to its end however slowly the machine starts it. Only an engine that truly makes no progress should count as hung.

Today each test builds EspeakSpeech with whatever time bound it gets. textGoesOnStandardInput passes only the fake engine path. realEngineSpeaksText and withoutSoundDeviceNothingFails use the default constructor. speechEndsAfterBound passes 600'000, and its comment says the bound "outlasts the test otherwise". Any fixed number is a guess about machine speed. On a loaded machine a short bound can end a correct run early. withoutSoundDeviceNothingFails is the most fragile case, because it turns any warning into a failure, and a called-off wait probably warns.

The same problem shows up in the runner, bundle, launcher and cat-window tests. They move to untilTheEnd plus a ProgressWatch, and the speech tests should follow that pattern rather than pick yet another larger number. untilTheEnd gives the bound no time of its own, so a wait ends only when the engine exits or when something calls it off. Hang detection moves to a ProgressWatch held as a member of TestSpeech. It probably watches the running children for the life of the test object and only calls one hung when it stands still. I still need to check how it decides that and that it needs no setup in initTestCase. This is better than raising the timeouts again: a larger timeout still fails on a slow enough machine, and it makes a real hang take even longer to show.

Passing untilTheEnd means I can no longer use the default constructor. The real-engine tests must name the program, which I take to be "espeak-ng", probably the same name the default uses. I should confirm that against EspeakSpeech. The fake-engine test keeps its path and gains untilTheEnd as the second argument.

The hung-engine test needs care. Its engine sends USR1 to its parent, and that is what ends the wait, so it never depended on the 600'000. With untilTheEnd it still must log the "still running when its wait was called off; ending it" warning. It must also kill the whole group, so the "ended by itself" mark never appears. Only the comment's reason changes: the bound ends it because it has no time of its own.